User statistic abbreviations can be longer than the settings window allows, for example in a game file written elsewhere such as "STATU1". On the live and manual windows' counter buttons these captions then overflow and get clipped. Each caption should show whole on its button, in a smaller font when needed, and stay legible and correct after every caption change.

Today frmLIVE::showHeader and frmMANUAL::showTeams set the user statistic caption on the U1/U2 buttons with setText and nothing else, so a wide abbreviation simply spills past the button face. Labels already get this treatment through FitLabelText, and there is a FittedFont helper that shrinks a font until a text fits a box. I want a button counterpart, declared in the header beside FitLabelText, that the two windows call right after setText. It should use the button's design font when the text fits and only shrink otherwise.

The key detail is the starting font. If I shrank from button->font(), repeated calls would keep shrinking. So I store the font from the first call as a "DesignFont" property and always start from it. That way a short caption later gets the full size back. For the room I ask the style for SE_PushButtonContents through a QStyleOptionButton, less a couple of pixels of margin. Tests should load files with abbreviations like STATU1/STATU2 and check that the text is kept whole and that its width in the button's own font fits within the button width minus a small margin. This applies to the manual window and to the live window's both-language fit test.